Probe grid files store a scalarOffset that tells where the per-probe scalars start after the 48-byte records. The format puts no alignment rule on that offset. Today the sampler reads those scalars as if they always started on a four-byte boundary. A file whose offset is not a multiple of four is valid and should still sample the correct blended scalar. That read should not depend on alignment.

At present, hxSampleProbeGrid finds scalars as records plus grid->scalarOffset. For each of the eight corners it casts scalars plus index times 4 straight to a const float* and passes those pointers to blend. If scalarOffset is odd, or even but not a multiple of four, those pointers are misaligned. Dereferencing them is undefined behaviour and on some targets it faults. The 48-byte records sit right after the header and probably stay aligned, so I am leaving probe[] as it is. The fix is a local float scalarValues[8]. I memcpy each corner's four bytes into it and point scalar[c] at the copy. That keeps blend's pointer-array interface unchanged and gives the same arithmetic. Giving blend a second, byte-based variant would be more churn for a single value. The file needs <cstring>.

The test starts from the existing two-probe grid. It inserts two filler bytes between the records and the scalars, at byte 96 plus two records of 48, and patches the offset word at byte 92 to 2*48+2. It then checks that sampling at x = 0.5 still gives 3.0 for values[12]. That proves the offset is honoured and that an unaligned start reads correctly. The test file also needs <cstring> for its own memcpy.